The SDL window-opening routine has grown into one long function that starts SDL's video, checks that a real display is there, asks for the GL buffer sizes, builds the window, and then sets up presenting and shows it. That makes it hard to read and hard to compare with the other platform's window code, which is being tidied the same way. I'd like it split into clearly named steps so each is short and obvious. Nothing a viewer sees should change: same errors, same vsync choice, same cursor handling, same first viewport.

Today createDemoWindow does everything inline. It installs the error box, sets the minimize-on-focus-loss hint and the stop signals. It calls SDL_Init for video and events, printing "video: ..." and returning nullptr on failure. It rejects a video driver that shows nothing, calling SDL_Quit and printing the message about DISPLAY or WAYLAND_DISPLAY. It sets the GL attributes: 5 bits each for red, green and blue, a 16-bit depth buffer and double buffering. Then it resets theWindow, builds the window and context, reports MSAA samples and enters fullscreen if asked. Last it hides the cursor in fullscreen and tries adaptive swap (-1), falling back to 1. It sets finishBeforeSwap when the driver is "offscreen", shows, raises and makes the context current, then feeds the drawable size to setPerspective.

Nothing here is broken. The trouble is length and mixed concerns. The start of SDL's video and the final presentation setup are two self-contained blocks with the window creation sandwiched between them. I'll lift both out into helpers in an anonymous namespace placed just before createDemoWindow, next to their only caller. The file already closes one anonymous namespace just above, so a second one right there keeps the helpers near the code that uses them. The other backend is getting a similar shape, with a helper that shows the window and sets its viewport, so the two will read alike.

The video-start helper returns a bool. Every failure inside it has already printed its reason, and the no-display path has already called SDL_Quit, so the caller only needs to return nullptr. That order matters. The failure happens before theWindow is reset, as it does now, so an early failure touches no window state and needs no releaseDemoWindow. The show helper returns nothing because none of its calls can make createDemoWindow fail today, and I won't invent new error handling in a restructuring.

I'll keep the statement order inside the show step exactly as it is: cursor, swap interval, finishBeforeSwap, show, raise, make current, drawable size, perspective. I won't reorder the swap interval relative to SDL_GL_MakeCurrent. That ordering may deserve a separate look, but changing it here would mix a behaviour change into a cleanup. The helper takes width and height only as the fallback when SDL_GL_GetDrawableSize leaves the values alone, just as the locals dw and dh do now. The show step runs only after the fullscreen switch succeeds. On failure, releaseDemoWindow still runs and nullptr comes back before any showing. While there, I'll drop the stray extra parentheses around the fullscreen condition; they change nothing.

Nothing outside this file should need to change for this part. The header's declaration of createDemoWindow and its signature stay the same. The Windows side gets its own parallel split in its own file, and the MP3 layout reader is being broken into steps in the same spirit. Those are independent.

A test should pin down the behaviour that must survive. With no usable display, createDemoWindow returns nullptr and prints the driver message. Under the offscreen driver, finishBeforeSwap is true, and under any other driver it is false. In windowed mode the perspective is set from the drawable size, and a fullscreen request whose switch fails returns nullptr without showing a window. Running the existing windowed and offscreen smoke runs should show the same output as before.